The determinism test for the second story mission plays the level once per program, on three machines: fast drawing every frame, slow drawing every tenth, and fast drawing none. It checks that the level ends at the pinned checksum. Nothing checks that a level starts clean when the same program played it before. A player who finishes the mission, goes back to the main menu and starts it again should see exactly the same course. Any state carried over from the first play, such as pooled units or generators, should make the test fail.

Today the parameterised test ALevelPlaysTheSameOnASlowMachineAsOnAFastOne does everything inline. It sets the wall clock (Crawl on the slow machine) and enters the mission with IntoTheFirstMission(99, 1). Then it takes the rig by TAB, scans with C, fights to the survey beacon, and heads for the Scavenger camp until two minutes of mission time pass. At the end it checks that no draws hit the game's sequences and that LevelChecksum() equals 14604152659980219264. Each Machine is a separate test, so each level runs in a fresh state. Nothing covers replaying within one process.

That gap matters because restarting a mission is something players actually do. State that survives leaving for the main menu would change the second play's course while the first play still passes. That state could be generator positions, entity pools, cooldowns or event flags. The change to hold units by EntityRef elsewhere hints at this: fallen units go back to a pool and are reset there. Reuse across plays is therefore real and worth guarding.

I'll move the body into a protected member, PlayTwoMinutes(const Machine&), on the fixture. I'll add a plays count to Machine and loop in the TEST_P up to that count. I considered a separate TEST_F that calls the body twice. Keeping it as one more Machine value, FastNoFrameDrawnTwiceInOneProgram, reuses the suite, the naming lambda and the machine settings, so it's better. I choose no drawing for that one because it is the cheapest of the three. The pinned checksum becomes a named constant, PINNED_END, since every play on every machine has to meet it. Naming it states that the constant is shared.

There is a gtest wrinkle. ASSERT_* inside a helper only returns from the helper, not from the loop. So the loop condition checks !HasFatalFailure() and stops after a failed play rather than starting a second one on broken state. Each iteration gets a SCOPED_TRACE naming the play number, so a failure says whether the first or the second play diverged. The existing trace of RandState() and the MWC state stays inside the helper, so both plays report their generators. The ScopedGlobal on drawEvery now lives in the helper's scope and is restored between plays. The wall clock is reset to nullptr after entry, as before.

One open question is whether IntoTheFirstMission, called a second time, actually goes through the menu path a player takes. It should end the running level and leave for the main menu before starting again. I need to look at how it tears down the previous session. If it doesn't, the second play would not test the restart a player makes. The comment will say that the second play comes after the first has ended and left for the main menu. The test's doc comment also gains "nor from what the program played before" to state the new invariant.

What the test should pin down is this: both plays in one program reach PINNED_END with zero draws from the game's sequences during drawing. The earlier in-play checks must hold on each play too: the scan found the ore, the beacon objective is done, and the scan's cooldown has run out. If the second play differs, the level is keeping something from the first, and the traced play number will show that.